During BeforeKickOff and goal windows the player sends "(beam x y 0)" plus the joint reset on every cycle the window allows. The server keeps beaming a robot that is already standing still at its place, over and over. Each window should carry exactly one beam, on its first message. Every later cycle of that window should still send the joint reset alone. A goal window followed straight away by a new kick-off should beam again in each window.

Right now canBeam() opens a window only in PM_BeforeKickOff, PM_Goal_Left and PM_Goal_Right. It increments beamCounter on each call in those modes and refuses once the counter passes 99. beam() has no memory of earlier calls: every call it looks up this player's place in mObjectToBeamPosMap and returns the beam command followed by the joint reset. Because the think step calls beam() whenever canBeam() allows, a 99-call window produces 99 beams.

I'll add an isBeamSent flag to Position. beam() checks it first. If the beam has already gone out, it returns ACS->initState() alone; otherwise it sets the flag and builds the full message as it does today. The flag has to clear at the start of each window. canBeam() already knows that moment, because beamCounter reaches 1 on the window's first counted call, so I clear the flag there. Adding separate mode-change bookkeeping would only duplicate what the counter already tracks. This depends on beamCounter going back to zero between windows, probably on a mode change. I still need to confirm that a Goal window followed directly by BeforeKickOff really restarts the count. The header comment on beam() should describe the new once-per-window contract.

The unit test should step through a sequence of modes, calling beam() only when canBeam() allows. A 120-call BeforeKickOff should give 1 beam and 98 lone resets. A single-call Goal_Right should give just the beam. Back-to-back Goal_Left and BeforeKickOff windows should each beam once, with the beam first. Play modes should give nothing. The program-level test should now expect one beam among the 15 messages, at the front, and every message should still contain the joint reset.